The platform layer has no way to open a sound device, so the sound channels and mixer have nowhere to send their output. Platforms need a way to open audio output in a given format. Platforms without sound should fail with a readable reason instead of crashing.

The Platform interface offers services such as shared library loading through loadLibrary, but nothing for audio. The new sound channel code probably sits on a SoundOutput that in the end needs a device from the platform. I am adding a virtual that takes an AudioFormat, an AudioStream::Finished callback and a std::string for the error. It returns a std::unique_ptr<AudioStream>, or null with the reason filled in. This matches loadLibrary's style of returning null on failure, and it also carries the reason so fatal reports can use it.

Unlike loadLibrary, I am not making it pure virtual. The default casts away the unused arguments, sets the error to "no sound device" and returns nullptr. That way headless or test platforms keep compiling without change, and only real backends override it. The header has to include platform/audio_stream.h. A test should check that a platform with no override returns null and reports "no sound device".